The frame layout test insists that the task scheduler panel is exactly 180 DIPs wide. With some themes, the button labels need more room than that, so the panel grows and the test fails even though the layout is correct. The test should accept a wider panel while still guarding the 180 minimum.

FrameLayoutStatusBarAndHiddenEmergencyStop checks the emergency stop panel's minimum size exactly, at 180 by 30 scaled by GetDPIScaleFactor. It also requires the minimum width of GetTaskScheduler() to equal 180 times the scale. The scheduler's minimum width is probably not fixed, though. Its sizer probably widens it when the theme's button labels are longer than 180 DIPs. So an exact-equality check depends on the theme rather than on what the layout promises.

Hardcoding a larger width per theme would be brittle. Measuring the button labels inside the test would mostly repeat the layout code. What the layout actually guarantees is a floor, so I'm switching to EXPECT_GE against the same scaled 180 and adding a comment that says why. The emergency stop check stays exact, because that panel's size is set directly. The test should still fail if the scheduler ever shrinks below 180 DIPs at any scale factor.